Queries sent to the catalogue graph are not checked against the schema before they run. A selection naming a field the type lacks, a sub-selection on a scalar, a missing sub-selection on an object, or a fragment spread should each be refused with a GraphQL error whose messages match what a real GraphQL server would say. This should hold for both the in-memory and the HTTP catalogue, so callers see the same behaviour either way. Aliases, arguments, directives and __typename must still be accepted.

The CatalogueReads suite is parameterised over the in-memory and HTTP catalogues, and it already checks that GraphQLError carries its messages for bad variables such as a negative "count". What it does not cover is the selection set itself. For the in-memory graph, my guess is that unknown fields are quietly ignored today, so a caller's mistake only shows up once the query reaches a real server. I want execute_graphql to walk the operation's selection tree against the schema and reject bad shapes in the wording GraphQL servers use: "Cannot query field \"datasets\" on type \"QuerySubject\".", the "must not have a selection since type \"Int\" has no subfields." and "must have a selection of subfields." messages, and "Syntax Error: fragments are not supported." for a spread.

I'll build on the text helpers that already exist, with root_field next to a new operation_selection parser that gives back a tree of field names. That is lighter than a full GraphQL parser. It has to skip strings, comments, argument lists, aliases and directives, and it has to give a syntax error on unbalanced braces or runaway nesting. The test should pin several things down. All errors in one query are reported together, in document order (total first, then dataset). A fragment spread fails as a syntax error. A query that uses an alias, arguments, an operation-level @cached, @include(if: true) and __typename passes with no messages at all. The HTTP catalogue probably needs the same messages, whether they come from the server or from a check on the client side, and that still needs a look.